Copying a source file over a destination only reports success or failure. The caller therefore cannot tell whether the copy made a new file or replaced one that was already there. We want to clean up after a failed tool run by removing a copy the run itself created, while keeping any file the user only agreed to replace. The copy also hangs when the source path is a FIFO, because the open waits for a writer. It should not.

Today CopyFileReplacing opens the source read-only, fstats it and refuses anything that is not a regular file. But a FIFO blocks inside open before that check can run. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then turns the FIFO away. The function returns a bool, which loses the one thing the run logic now needs: whether the destination existed before the rename. I'm replacing the bool with a three-way result: failed, created the destination, or replaced it. The run code can then remove only what it made. Returning a separate out-parameter would also work, but an enum keeps every call site explicit, and the tests already compare results.

I record existence with lstat, not the stat that follows, so a dangling symlink at the destination counts as something that was there. rename replaces that link, and the caller should not later unlink the path as if it were its own copy. The check runs before the copy, so every failure path still returns the failed value, and a failed copy or rename still unlinks the temporary. The tests move from true/false assertions to the enum. They need to pin down replaced versus created, and a destination with a 251-character stem plus ".apk" also needs a test. That case depends on TemporaryPathBeside no longer embedding the file's name.